When the V2 analyzer is idle, ordinary command answers or stray frames can arrive more than 100 ms apart. Today the device can then take them for a sensor stream, and later answers such as calibration are lost. Only frames after a start request should ever count toward detecting a stream. Leftover stream state from a failed start or stop should not survive into the next initialize or calibration.

Right now processFrame checks only sensorRunning. When that is false, any frame arriving more than 100 ms after lastFrameTicks raises slowFrameCount, and past two such frames the line is treated as streaming, even though START_SENSOR never went out. On reconnect, reset() clears the state by hand. stopSensor's silence check clears a different subset and calls endDataFrames. So the cleanup is spread out and uneven. I'll add a startRequested flag, set in startSensor along with zeroing slowFrameCount. Before it is set, frames only refresh lastFrameTicks, which the stop's silence wait still needs. A sensorStarted flag records that the last start succeeded.

All resets go through one leaveStream helper, used by reset(), by stopSensor's silent path, by calibrateSensor, and by initialize() unless a measurement is running. The probe needs setters for these flags. commandPhase must call setStartRequested. Tests should check that idle frames never start a stream, and that calibration after a failed stop still waits for its own answer. The fuzzer's first byte gives the start state.